Text extracted from Word 97 documents mishandles nested tables. The ends of inner cells and rows are marked by paragraph properties rather than by a cell character, so their boundaries come out wrong. The reader should recognise them, and the test document builder needs to produce documents that exercise this case.

Today the reader handles character 7 as the end of a cell or row and appends a paragraph mark and a cell mark. It reads only the character property FKPs through the FIB's PlcfBteChpx. A nested table ends its inner cells and rows with an ordinary paragraph mark that carries sprmPFInnerTableCell or sprmPFInnerTtp in its paragraph properties. So the reader has to read PlcfBtePapx as well, remember which paragraph marks are inner cell ends, and emit the same cell-end text for them. I am also moving the cell-end logic into a helper so it stays inside the instruction-depth check. A generic sprm walker can serve both character and paragraph properties.

For tests, the header that declares the document spec gets a list of paragraph runs (paragraph sprms after the style number), alongside the FIB offset 0x102 for PlcfBtePapx. The builder's FKP writer can be generalised instead of duplicated. Paragraph pages differ in two ways: they use 13-byte entries, and their property lists count words and are padded to whole words. Tests should check that a nested cell's paragraph mark yields the cell-end text, both in compressed and in unicode pieces.